Several tool pages repeat the same small pieces of UI logic. Each one builds its own transparent labels and blue value texts. Each one formats its own run-failure box, and each one wires its own start/stop button behaviour, including the write warning. The info page keeps private copies of the label helpers. The shared page base should provide these once, so that every page looks and behaves the same.

Right now the `TestPage` base paints the header band, and it offers `showStopMessage` for a run's failure. Everything else lives in the pages. `CInfoPage` has private `makeLabel(int, bool)` and `makeValue()` helpers and its own `kValueColor` of RGB(0, 64, 223). Other pages probably have near-copies of these helpers, and of the start-button handling: stop while the presenter's run is active, ignore the click while a stopped worker is still ending, warn before a run that writes to the medium, then start. I move these into the protected part of the base. `makeLabel`/`makeValue` go there with the same signatures, so the info page's calls keep compiling unchanged once its declarations and definitions are deleted. I add `showFailureBox(message, detail)`, which takes std::string so that worker output needs no conversion. I also add `startOrStop(presenter, writes, start)`, which takes a std::function so that each page only supplies its own launch step. The header forward-declares `RunPresenter` and `CTransparentStatic` and includes <functional> and <string>.

Edge cases. Clicking while a stopped worker has not ended must do nothing. When the detail is empty, the failure box shows only the message. `releaseResources` is never called mid-run, and its comment should say so. Tests should pin down the value colour and the bold section titles, and cover the three branches of `startOrStop` with and without the write warning.